The bivariate table fit gives a value at points that lie outside the model. If the thresholds on one side cross, the category between them gets a negative probability. When that category has no count, nothing charges for it, and the neighbouring categories gain, so the search can improve the fit by crossing thresholds. A correlation of exactly 1 or -1 is also accepted as an ordinary point. Beyond 1 in size, the integral zeroes only the joint probability and the call carries on. All of these points should get no value, so that every observed cell takes the usual penalty and the search keeps away from them. Equal thresholds, the limit of an empty category, must still get a value.

Today table_fit standardises the thresholds into h and k and computes rho = s21/(sd1*sd2). It treats the table as computable when both variances are positive and finite, rho is finite, and no threshold is NaN. When computable, it calls cell_probabilities. That routine fills the cumulative grid with BIVNOR and differences it into cell proportions. Otherwise every proportion is 0, and each observed cell later takes the penalty.

There are two holes. First, nothing checks that the thresholds are in order. If h(2) < h(1), the middle row's proportions come out negative. The fit sum leaves out cells with no count, so a zero row costs nothing, and its neighbours get the probability mass the negative row gave up. The search is therefore rewarded for crossing over an empty category. Second, rho is only required to be finite. At |rho| = 1, BIVNOR takes a closed form and returns a valid-looking probability. Beyond 1, it writes its message, sets result to 0 and returns, but the caller cannot tell and still builds a table from the partial grid.

My fix has three parts. The computable test will require std::fabs(rho) < 1.0, so the covariance is strictly positive definite. A small helper, in_order, will reject any threshold that is NaN or smaller than the one before it. That check replaces the old NaN scans inside the loops that compute h and k. BIVNOR is changing to return bool, false when it refuses the correlation, and cell_probabilities will pass that on by returning false at the first refusal. The caller then clears all proportions. The |rho| < 1 check already guards this path, so the pass-through is mostly defence against rounding or other inputs. I want it anyway rather than trusting the zeroed result.

I am leaving BIVNOR's ±1 closed forms alone. Its tests still expect them to work and to return true. It is the model, not the integral, that declines the edge. I considered clamping rho or penalising crossed thresholds smoothly, but that would invent values outside the model. Treating these points like the existing non-positive-variance case keeps one behaviour: FMODE -1 and the penalty for each observed cell. The ordinal fit elsewhere gets the same treatment. Its thresholds_in_order uses the same rule, and it checks positive definiteness before integrating.

On edge cases, equal thresholds must stay in order, since that is the limit of an empty category, so the comparison is strict <. NaN thresholds are still caught, now inside in_order. A NaN rho fails fabs(rho) < 1.0 just as it failed isfinite before. An infinite threshold would still pass, which matches the old behaviour. Because the old condition was built before the h and k loops, it has to move after them so that it can read h and k.

The test should build a 3×3 table with zeros in the middle row. At points with value, it checks that FMODE is 0 and the result is never below the saturated table. The points with value are equal row thresholds and rho = 0.9. At points without value, it checks that FMODE is -1, NNONPD counts the six observed cells, the added value equals six penalties minus the saturated term, and every proportion is 0. Those points are crossed row thresholds over the empty row, crossed column thresholds, rho = 1, rho = -1 and rho = -1.5. The BIVNOR tests should assert the new return value: true at ±1, and false with result 0 past 1.